A phone held sideways is wide enough to take the tablet-style two- or three-column sheet, so the results bar no longer stays at the foot of the window. On such a low screen the results end up a long scroll away from the fields being changed. The results should stay on screen on any window lower than a tablet on its side, whatever its width. Tablets should keep the plain scroll.

Today each SheetArrangement can name one `staying` piece, and it is meant for the phone only. The arrangement is picked by width alone, through `arrangementFor(width, byFinger)`, which walks `sheetArrangements()` from the widest and takes the first whose `minWidth` or `minWidthByFinger` the window reaches. A phone on its side, about 915 wide, lands on "landscape", and so does a 768-wide tablet held upright on "portrait". Width cannot tell these apart, only height can. I will add `stayingBelowHeight` to the arrangement, where 0 means every window. "portrait" and "landscape" get `staying = "results"` below a `PhoneHeight` of 600, which sits under a tablet on its side (768). The test is strictly "lower than", so a 600-high window gets no bar, and desktop stays untouched.

Height belongs to whoever sizes the window, and that code probably already picks the arrangement. So I will drop `arrangementFor` instead of giving it a height argument. The widest-whose-least-width-it-has rule moves into the comment on `sheetArrangements()`, and the width-case tests go with the function. The callers still need a look, so they apply both the width rule and the height limit. Tests should pin down that portrait and landscape keep results staying below 600 and that desktop has none.